Every Nelder-Mead iteration builds a key-value diagnostics record naming the action it took, even when the caller's run throws those records away. Callers who do not want them should be able to switch them off and save that per-iteration work, while the search itself behaves exactly as before.

Today `report` always writes the best point and cost into the `IterState` and then returns a `SolverStep` with a freshly built `KV` holding the action name. That allocation and insert happen every iteration, whether or not anyone reads it. I want a builder-style switch like the existing `with_std_dev_tolerance`, but this one cannot fail, so it can return `NelderMead` directly rather than an `OptimResult`. It takes `*this` by rvalue and moves it back out, which needs `<utility>`. The flag is a plain `bool diagnostics_` that defaults to true, so existing callers keep getting records.

In `report`, the check goes after the state update and before the `KV` is built. That way the best point and cost are still recorded, and only the record becomes `std::nullopt`. The test should run one reflection with diagnostics off. It should then assert that `kv` is empty and that the simplex ends up exactly where it would with diagnostics on.